Calendar sources such as CalDAV calendars and .ics feeds are never synced while the notifier is running, so their events grow stale until someone syncs them by hand. The notifier should keep them current on its own: sync at the start, then every few minutes (a configurable period), and also at the daily job and on a reload notice.

The notification engine in this header has a tick, the daily job and listeners, but nothing about calendar sources. The core does not link the source code, so the engine cannot call a syncer itself. The front end has to hand it one. I'll take a plain `std::function<void()>` through `SetSourceSync` and leave it empty when none is given, so the tick skips syncing. A public `SyncSources` runs the sync and records two minute numbers (the schedule/Calendar.h scale): the last sync and the next due one. Both start at -1, so the first tick syncs.

The next due minute is the last plus BaseSet/SourcePollMinutes, clamped to at least 1, so a zero or negative setting cannot make every tick sync. Syncing marks nothing, so it runs even when mail can't go out. The daily job compares against the last-sync minute so it does not sync twice in the same minute as the tick. Controller's reload handler calls it, and the BaseSettings default and stored value need adding. Tests should pin down the first-tick sync, the period, and no duplicate sync at the daily job.